When a downloaded TrueType face is already italic or oblique, italic runs get the simulated shear on top and lean twice. The page text also takes no account of how far a face's glyphs reach below the baseline, so a last line can lose its descenders to the clip box while the run reports it written. The face's slant and descent should be known and respected.

Today CreateFontEntry sends the font's header and then builds the glyph map, but it records nothing about the face itself. So the font selection applies kItalicShear whenever bItalic is 1, whatever the outlines already do. The page text has no descent to subtract from the clip box's bottom, because the entry does not carry one. Both needs come from the same font tables, so I read them once, right after the header goes out and before BuildGlyphMap. I open a FontTables over the source and store IsSlantedFace plus the units per em and descent from ReadFaceDescent in new FONTENTRY fields. Doing it at entry creation means later runs do not parse the tables again.

Units per em of 0 means "not known", and the page side should then treat the descent as zero. The entry also keeps what was read when the glyph map fails afterward, which is harmless. Elsewhere, SelectTextFont has to skip the shear when bSlanted is set, and the page writer has to derive its lowest baseline from nDescent. Tests should cover a slanted face getting no shear and a bottom line that is pushed to the next page once the descent is known.